Several print-related sources and their tests are laid out by hand in ways the project's automatic formatter would rewrite. Examples are long lines wrapped at odd points, a case table packed several entries to a line, and an include placed partway down a header. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file the loop in SmallWindow that adds faceLabel, redLabel, plainLabel, button, check, group, progHned and tabs to the layout wraps its initializer_list mid-brace. The formatter would break it after the loop variable's colon instead. The cases table in PrintKinds.ProgramClassesMapToTheirCodes packs up to four widget/kind pairs per line, while the formatter's output gives each pair its own line, as the last entry already has. The entries, their order and the loop that checks them stay the same, so the test's meaning doesn't move.

I'm doing this as a pass over the print code, not by hand-tuning single spots. The other touched places are similar: the PDF error message in WritePdf, the if-with-initializer in PrepareChild, and two painter calls in PaintWindow. One more is the gtest include in the snapshot helper header, which sits in the middle of the file and belongs up with the other includes. Moving it there changes nothing, because nothing above its old spot uses gtest. I'll add no new tests, since nothing behaves differently. The checks are that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.